Several of the alert-window library's sources, including the header that declares the bsforms window entry points, wrap long declarations and order includes inconsistently with the project's configured formatter. The wanted outcome is for these files to match the formatter's output, so that a formatting check passes and later diffs carry no reflow noise.

This header declares runMessageBox and showAlert with the last parameter wrapped onto a second line. Both fit on one line under the wider column limit that the formatter output elsewhere uses; other files reflow to lines about 120 characters long. The wrapping is not a behavior problem. It is drift from the style the formatter produces now, and the companion sources show the same drift: include order in the exports file and the Qt include block, wrapped calls, and two-line if statements in _BSFORMS_Configure. So I will reformat rather than hand-edit a few spots, and the result should be whatever the tool emits. That includes choices I would not make by hand, such as the invokeMethod call broken after its opening parenthesis.

Only whitespace, line breaks and include order change. Signatures, names and parameter types stay the same, so nothing that calls these functions needs any edit. No unit test fits this. The check is that the project builds, existing tests still pass, and running the formatter again over these files gives no further changes.